When a TNEF attachment (winmail.dat) carries an embedded message, its sender can print as "'bob@example.com' <bob@example.com>", or as the same address twice in different letter case. The PST reader already shows just the address in these cases. The TNEF sender should print the same way, so one sender does not appear differently depending on the mail store it came from.

In readEmbeddedHeader, the sender is built from PR_SENDER_NAME and PR_SENDER_EMAIL_ADDRESS. If the address is empty or has no '@', it uses the name, or the address when the name is empty. Otherwise it uses the address alone only when the name is empty or exactly equal to the address; in every other case it writes "name <address>". Outlook names a recipient typed as an address by that address in single quotes. A name like that, or one that differs from the address only in case, slips past the exact comparison and prints the address twice. The PST reader's nameWithAddress already handles both cases.

Rather than copy that logic, I'm moving the Internet-address part into the shared Message header as Render::nameWithAddress. The PST version becomes shownAddress, which keeps its SMTP address-type check and then calls the shared helper. In TNEF there is no address type, so the '@' test still decides: with an '@', the helper formats the sender; without one, the fallback to name or address stays as it is. The shared helper returns the name when the address is empty, but the '@' test means an empty address never reaches it from here.

Tests should cover a quoted-address name, a name differing only in case, a real display name, an empty name, and an address with no '@'.